The table-driven loops in the test suite label their failures in a mix of styles. Some use a trace scope and some use named case structs. The single-assertion loops in these parameter-translation tests should tag each failure directly with the case's title. That keeps the tests short and consistent with the other table-driven tests being tidied.

Right now the loop in PQParamsTest.TranslatesParameterSets opens a braced body only to push a SCOPED_TRACE(title) before one EXPECT_EQ. That body holds a single assertion, so the trace adds nothing that streaming the title into the assertion's message wouldn't give. Streaming it drops the braces and the extra line. The failure output still names the case, now as the assertion message rather than as a trace line. The parsing tests get the same change, with the case text streamed into their only assertion.

Loops with several assertions, or with work done before the check, should keep SCOPED_TRACE. Those are the descriptor, redirect and callback tests, which move to tuples and structured bindings, the redirect test now tracing its error in place of a case name. A streamed message would cover only one assertion there. Here the comparison and its inputs stay as they are, so the tests should pass and fail on the same cases, and a failure should still show the title.